Edits made through a Model::Change cost more than they should. Each recorded step carries room for a replaced card and two ids even though most steps only change a card in place. A run of edits on one long line re-reads that line on every edit. At commit, every touched card's head is compared again even when no step came near it. Removal also takes only a document position, so a stale position quietly removes the wrong card. I want cheaper steps and commits, and a removal that names the card it means and fails as a logic error on a mismatch. Commit results must not change.

Today a Step holds its kind, a `read` flag, the slot, a `size_t position`, the CardUndo, an `optional<Card> old`, and the ids `id` and `now`. The comment says most steps need none of the rest, yet every step pays for it inside `steps_`, which keeps `kInline` steps inline. Counting replacements takes a `replaced()` scan over the steps. I mean to move the replaced card, its two ids and its READ flag into a separate `Replaced` record in `replaced_`. The step then keeps only its kind, the slot, an index `at`, an optional id and its undo. `at` is the insert position for an inserted step and the index into `replaced_` for a replacement. With that, `replaced()` is no longer needed. The CardUndo inside the step gets smaller as well, since its saved bytes and tokens stop being small_vectors.

Next is the head check at commit. `keeps_head` compares the card's head with the one noted when the card was first touched. Each CardUndo can report how many leading bytes and tokens the change left as they were. I'll give each Touched a `Kept` pair that starts at SIZE_MAX and drops to the smallest counts any of its steps reports. A head whose size is within the kept bytes and whose token is below the kept tokens is then known to be kept without a comparison. The min has to cover every step on the card, not just the first.

That is why `step_in_place` should stop returning references to the card and undo. Right now the caller fills the undo after the function returns, so nothing runs once the step is finished. In the new form the caller passes a `make` callable that is given the undo. Once `make` returns, `step_in_place` can read the kept counts and lower the Touched's pair. A bonus is that no reference into `steps_` outlives the call.

For long lines, `note_lines` currently takes the card's text and re-measures the line on every edit. The line_limit side gains `FlatLine`, `after`, and a `known` argument to `line_cuts`. A step can follow a one-column-per-byte line from edit to edit and pass what it knows on to the breaking pass. So `note_lines` should take the card and a per-step `Followed`, and a static `keep_followed` should carry that knowledge into the next step. Whenever `after` returns nullopt, the line must be read again. That happens for an edit across the line's ends, a tab or multi-byte character, or a write over the `$`.

For removal, `remove(position)` only checks bounds. I'll change it to `remove(slot, position)` and treat each of these as a logic error: an empty slot, a position beyond the document, or a slot that is not the card at that position. Callers, including the tests, now have to look up the slot themselves. The `Removed` record already stores a slot.

The tests should pin several cases. Keying by what the card reads at commit must hold whichever step comes first: a word appended and then the id set, the reverse order, a line broken after the id and then the id written over, an entry and then a name, and an append followed by a replacement. A READ card whose head is written over after an append belongs in the set too. The committed model should equal a fresh parse of its source. An uncommitted change with a removal in it must still undo everything. Both kinds of misuse of `remove` should throw.